The name-edit benchmark on the 100,000-tag module does not measure what users actually do. It calls the grid's edit-end handler directly and skips opening the in-place editor, storing the cell and repainting it. The benchmark should time the whole edit round a user triggers, so the under-16 ms aim reflects the real cost.

BM_CommitNameEdit currently calls m.grid->OnEditEnd(1, row, nullptr, name, FALSE) on the middle row and skips with an error when it returns false. That times only the model's check and acceptance. The editor opening, the finish path that stores the text, and the repaint of the cell are left out, so the number probably understates a real commit. I want each iteration to run StartEditAt(1, row) and then FinishEdit(name, FALSE, FALSE, 1, row), so the grid drives its own round and OnEditEnd is reached the same way it is during use. I'm keeping the unique name per iteration.

The edited row needs to be on screen, or the editor and the repaint may do little or nothing. So before the loop I call SetTopRow(row - 10) to put the row in the visible area. FinishEdit does not hand back the model's verdict, so the refusal check moves out of the loop: once the loop ends, QuickGetText(1, row) must equal the last name written. This also confirms the cell was actually stored. I'll also update the header comment to say the benchmark goes through the in-place edit.